Calling Add on an image list with no image silently returns -1 and adds nothing. Callers who want to reserve a slot now and fill it later via Replace or ReplaceMasked cannot do that. Add without an image should append a blank, transparent slot and return its index.

TCustomImageList::Add currently bails out with -1 when Image is nullptr. That is an odd contract: callers must check for a sentinel, and there is no way to reserve a placeholder entry. The natural meaning is a blank slot. The Win32 image list can do that directly: I read the count with ImageList_GetImageCount, grow it by one with ImageList_SetImageCount, throw EInvalidOperation with the same message as the normal path if that fails, call Change, and return the old count as the new index. I prefer this over creating a transparent TBitmap and going through ImageList_Add, which would mean allocating and masking a bitmap just to get empty pixels. The header comment on Add needs to say that a missing Image now yields a blank, transparent image.

The test in ReplaceDeleteAndCopyBetweenLists should add with nullptr, nullptr on a three-image list and expect index 3. Drawing it onto a green target should leave the pixel green, showing the slot is transparent. After ReplaceMasked with the red bitmap keyed on clRed, the same pixel should read clBlue. Then I delete the slot again so the existing Delete(0) and count assertions still hold.